The fuzz seed-corpus generator keeps its own copy of the "every column kind" morsel, and that copy drifts from the shared builder the round-trip tests use. The corpus should be built from the shared morsel and still cover I128_103 and STRING_64.

The corpus tool's local `wide(rows)` duplicates most of what `wide_morsel(rows)` builds. It also writes two things the shared builder never does: an I128_103 column with its logical descriptor, and a nullable STRING_64 strings column. I want the corpus to use the shared builder so new column kinds reach the fuzzer on their own. If I simply add those two columns to `wide_morsel`, every round-trip test that uses it changes shape, and those tests may not expect those types. So I am adding a `bool i128_and_string64` parameter, defaulted to false in the header, that appends "i128" and "strings 64 nulls" after the other columns.

The i128 column reuses the 16-byte `interval` values with `logical(4)`, and the string column reuses `texts` and `nulls` with STRING_64, so no new data needs generating. Placing both columns last keeps the column order unchanged for existing callers. The header comment should say these types appear in no other column. The corpus tool then calls `wide_morsel(rows, true)` and drops its own copy. It would be worth checking that the generated files still include both types.